The sidebar gives no sign when a camera is still being waited for or is not ready, and it offers no way to try connecting again. Such a row should show a short explanation under the camera's title and, where it applies, a retry button. All of this text must be localizable like the rest of the interface, and the string-table tests must keep passing.

The localized-string tests pin the table tightly. One test, named after its count, asserts exactly 367 rows and checks that the rows are strictly sorted by case name. Another keeps an explicit list of every key whose default value contains a '%' and asserts that list has 60 entries. Each row must have a placeholder exactly when it is on that list. The new sidebar text needs three more rows, one of them the label behind LocalizedString::sidebarCameraRetry. So the expected size becomes 370, and I rename the test to match.

The not-ready message varies by camera or reason. I make it a format string rather than joining fragments in code, so translators control word order. That means "sidebar.camera.notReady" goes into the format list in its sorted place, after the saveLocation keys and before the timelapseProcessor ones. The expected count goes from 60 to 61. The other two new strings probably carry no '%', so they stay off the list. If one of them does, the placeholder check will catch it. The test should keep enforcing the exact row count, strict ordering, and the exact placeholder set.